Now that the program speaks German, several dialog buttons and labels are too narrow for their text. German runs about a third longer than English, and the forms' fixed geometries were sized for the English strings, so translated captions get clipped. What we want is for a dialog's buttons and single-line labels to show their whole text in any language. They should keep their place and stay centred where the form put them, and they must stay inside the dialog. Multi-line message labels should keep wrapping within their frame. The bold Arial font should keep its present look.

Today the helpers in DialogForm take a fixed QRect from each form and apply it as is. The button helper sets that geometry, a minimum size of 80 by 30, the bold font and the text. The label helper does the same with a 10-point bold font. Nothing checks whether the text fits, so longer translated captions get clipped. The font weight is given as the raw number 75. That value only means bold on Qt 5's scale, so I am switching it to QFont::Bold, and the form tests should compare against QFont::Bold instead of 75.

I want one small helper that widens a widget after its text is set. It measures the text, caps the width at the parent's width minus a margin on each side, and returns early if the current width is already enough. Otherwise it builds a wider rect on the same centre, y and height, then clamps its left edge so it stays inside the parent. Moving the whole layout per language would be heavier, and a plain minimum width would push the widget rightward instead of about its centre. For buttons I add a margin of 8 to the horizontal advance. For labels I use the bounding rect plus 2. messageLabel goes through label, so it has to set the original geometry back afterwards, because word wrap should decide its height within the given width rather than let it grow.

Edge cases: a widget with no parent has no dialog to stay within, so the cap falls back to the needed width and the clamp is skipped. A text that already fits leaves the form's geometry exactly as before. The tests should keep exact geometry for widgets that did not grow. For widened ones they should check that the widget is wider than before, that its centre moved at most one pixel, that y and height are unchanged, and that the width is no more than the text's advance plus about 10. The text-fit tests should run per language.